Three filters (FiltrarGrupo, FiltrarGrupos, FiltrarGruposRelacionados) each repeat the same hand-written logic. It reuses per-slot partial results across consecutive bets that share leading numbers. The copies have already drifted slightly apart. The logic should live in one place so the filters stay consistent and easier to maintain.

Each filter keeps a `previo` combination and a `validos` count. For each bet it walks forward while the leading slots match `previo`, then recomputes the levels from the first differing slot up to a fixed depth. That depth is `kPrefijo` in FiltrarGrupo and `kNumerosPorApuesta - 1` in the other two. It then sets `validos` to that depth. FiltrarGrupo also needs to know whether anything was recomputed, because only then does it call `Resumir`. The other two ignore that. I'll put this in the shared detail header as a class template on the depth. Its `Avanzar` method takes the bet and a callback `sumar(d, numero)` and returns whether any slot was worked again. Passing the number, rather than the whole bet, keeps each callback focused on one level step.

A template parameter fits better than a runtime depth. Each caller's depth is a compile-time constant, and the loop stays as tight as the inline versions. Edge cases: the first call, where `validos_` is 0, must recompute every slot and return true. An identical prefix must return false, so `Resumir` is skipped. A test should check both of these. It should also check that the filter counts are unchanged across all three filters.